The card dialog's request describes which page to open and in what mode as bare integers. Callers and tests set values like 3, 4 or 5 for the page and 1 or 3 for the mode, and nothing in the code says what those numbers mean. A wrong number compiles and fails quietly. The page and mode should be named kinds instead of raw ints, so that callers, the dialog's switch statements and the tests say "transfer", "accounts", "category", "new" or "edit". The compiler should also reject arbitrary values. Behaviour must stay exactly as it is today.

Today CardRequest holds `int CardPage` and `int CardMode`, both defaulting to 0. TFormCard::FormShow switches on the page. Cases 1, 2 and 3 run showOperationPage, 4 runs showAccountsPage and 5 runs showCategoryPage. ButOkClick uses the same numbers to choose between operationOk and categoryOk. PickDate resets the page to 0, and the category editor sets 5 and checks its mode against 3 for editing. The numbers are scattered across several files and only make sense if you remember the mapping. I plan to make CardPage and CardMode scoped enums in a shared header that the card header includes. I'll keep the enumerators in the same order as the old integers: CalendarOrPassword, Expense, Income, Transfer, Accounts, Category for the page, and Idle, New, Edit among the modes. That way existing logic such as the prefix table indexed by mode keeps its meaning.

Scoped enums are the better choice than named int constants because the compiler then refuses a plain int assignment. A stray literal becomes a build error instead of silently picking the wrong page. Some places still start from integers. The category action's "tag" property arrives as an int, and data-driven tests iterate over page numbers. There I'll convert explicitly with CardPage(page) or CardMode(...). That keeps those few spots visible and accepts that such a cast can carry any value. The mode prefix lookup in the category editor currently bounds an int with qBound, so it needs a look once the mode is an enum.

The tests should change along with the code. The calendar test should set the page to Transfer and expect PickDate to leave it at CalendarOrPassword. The resizing test should open the Accounts page, and the transfer-rate test should use Transfer with mode New. The data-driven show and OK tests keep their int columns but cast them, so they still cover every page, including the ones that fall through to the default branch. QCOMPARE on an enum class needs a usable comparison and printing, which I should check compiles cleanly.